When a batch finishes, every converted file disappears from the list. Only failures stay, so there is no record of what was done or what the outputs are called. Sorting the list by a column does not control the order in which files are converted. Adding many files also stalls the window while each file is probed.

Converted files should stay listed, show their output name, and be skipped on the next Convert. Failed files should show why they failed. Conversion should follow the list's current order. Adding files should return at once, with media details filled in as they are read. Anyone who prefers the old behaviour should be able to have converted entries cleared, and a "Clear Finished Entries" command should be available.

These tests pin down the old behaviour. After a batch, FileCount is expected to be 0, and the status line to read "Summary: No files". In the error test, the one failed file is expected to be left alone at index 0 with image 1. The responsiveness test starts a zero-interval timer before AddFiles and expects at least 100 ticks during the call, which only works because probing runs on the GUI thread and pumps events between files. On the queue side, TMainFileQueue::RemoveFileByPath drops a finished file from the list, and Count and FullName see every row.

The queue is what has to change. A finished file should be marked Converted with its output name rather than removed. Count and FullName should only see rows that still need converting, so a second Convert skips what is done. I could keep the removal and record finished files in a separate history view, but the list already has a state column and a tooltip for failures. Putting the state on the row keeps one place to look, and a setting can restore the old clearing for people who want it.

Once fact-reading moves off the GUI thread, several tests race. AddFiles returns before the facts are in, so any test that inspects FileItemAt, selects a row, or damages a file after listing must wait until PendingFacts reaches 0. The error test is the sharpest case. It overwrites sources[0] after listing so that the conversion fails. If the reader has not finished yet, it sees the damaged file and drops it from the list, and the test ends up testing the wrong thing. In the responsiveness test, PendingFacts should be exactly 300 right after AddFiles, proving nothing was read inline. The timer ticks then belong to the wait rather than the add, and I lower the bound to at least 10 ticks. The test also confirms the last item really gets its VideoCount.

The batch tests now expect the files to remain: 2 or 3 rows, all Converted, and a summary of "Summary: 2 files". I want a small AllConverted helper for this and a ListPaths helper for order checks. In the error test, the failed file moves to the end, so the rows read "err two.mp3", "err three.mp3", then the failure. The failed row's state text must equal the reason taken from its tooltip. Then I delete "err two.mp3" and convert again. Only one file should be taken, one failure counted, and the deleted output must not reappear.

Ordering needs a test of its own. I add "ord c", "ord A" and "ord b", then click the Name header. The list should read A, b, c, so the sort ignores letter case. I record the paths that enter the Converting state through FileStateChanged and expect that same order. A run with ParallelJobs=1 keeps the order deterministic.

The same test covers the compatibility path. With ClearConvertedFiles on, actClearFinished empties the list. A further batch on a newly added file then leaves the list at 0, as before. The test must reset the setting afterwards, or later tests inherit it. The context-menu test elsewhere has to learn the new "Clear Finished Entries" item and the Play and Open Folder entries for converted rows.